When a training run uses a patience over held-out class labels, it only warns if the kept network comes from the first epochs. It stays silent when the kept network's held-out accuracy is no better than always naming the most common class. That kind of network has learned nothing useful, and users should be told so, in cross-validation output too.

Today EarlyKeptWarning returns a single string. It is empty unless a patience is set, the kept epoch is earlier than the last, and KeptAmongTheFirst holds. Cross-validation prints that one warning per fold and stores it under "warning" in the fold's JSON. A run that stops on patience can still keep a network that only predicts the majority class, and nothing flags it. I am replacing the function with PatienceWarnings, which returns a list so both conditions can be reported together. For the new check I count rules.HeldClasses, take the share of the most frequent class as chance, and warn when the kept HeldAccuracy is at or below it. To have that accuracy, the epoch watch records it beside each curve point. TCurvePoint gains a HeldAccuracy field that is not written to the curve's file.

Callers have to loop over the list. The fold JSON moves to a "warnings" array, written whenever patience is on. The train path probably needs the same update. One edge case: if HeldAccuracy is NaN, the <= comparison is false and no warning appears. Tests should cover a fold that triggers both warnings, one that triggers neither, and the exact boundary where accuracy equals chance.